Long voices and whole sentences sometimes break up in the middle on a busy desktop, and especially on PipeWire. The player only writes what the sound server asks for. If the program is kept off the processor for a moment, or the server's next request comes late, the buffer runs dry and the sound cuts out. A clip should be heard whole, in one piece, even when the program stalls for over a second shortly after it starts.

Today, after uncorking the stream, the write path feeds only pa_stream_writable_size() bytes. That is exactly what the server requested, which keeps added latency down. Between requests the server holds up to kAheadMs (1000 ms) and asks for more about halfway through. So once playback has started, everything depends on this thread answering the next request in time. On PipeWire the request after a flush can arrive only after the buffer has already run dry. A client that is starved of CPU also answers late. Either way, a sentence breaks in the middle.

My fix is to write more up front, whether or not it was asked for. I feed the larger of the writable size and half of the stream's maxlength, taken from pa_stream_get_buffer_attr. If the attributes are unavailable, I fall back to the requested size alone. Anything written is never requested again. Extra bytes only push the next request later, once the buffer is back to its set length, so later sounds gain no delay as long as I stay within maxlength. I pick half of maxlength rather than all of it to leave headroom. I don't raise kAheadMs instead, because that would still rely on a timely request after a flush. The comment at the top about kAheadMs needs rewording too. Voices are no longer simply "written whole at start"; a clip is written up to half the server buffer, and only beyond that does the request rhythm apply.

The test should play a tone longer than the server buffer, say 3 s. Shortly after it starts, it should SIGSTOP the whole process for 1.5 s. It then checks that the monitor hears a single tone of about the full length. The benchmark should probably also count underruns in clips and how many readings come out whole.